The version parser accepts pre-release versions whose numeric parts begin with a zero, such as "1.0.0-01" or "1.0.0-rc.01". Semantic versioning forbids these. Because numeric parts are compared by value, such a version ends up equal to the one without the zero. Parsing should reject them, and so should the update manifest check. Build metadata and mixed identifiers like "01a" should still be accepted.

Right now valid_identifiers only checks that each dot-separated part is non-empty and uses [0-9A-Za-z-]. parse_semver uses it for both the build suffix and the pre-release suffix. So "1.0.0-01" parses. An all-digit pre-release part is compared as a number, so "01" and "1" compare equal, and two different strings count as the same release. That matters when deciding whether the update manifest offers something newer. Build metadata is never compared and semver allows leading zeros there, so the build part must stay lenient.

I'll give valid_identifiers a flag for the pre-release case. With the flag set, a part made only of digits, longer than one character and starting with '0' is refused. The build call passes false and the pre-release call passes true. This avoids a second validator. Edge cases: "0" on its own is fine, "0a" and "01a" are alphanumeric and stay valid, "00" is rejected, and "+01" in the build is still accepted. Tests should pin all of these. They should also check that the manifest check reports "0.1.17-01" with the existing "not a semantic version" message. Other callers of valid_identifiers, if there are any, still need a look for the new parameter.